Interpolator reading accepts key times and durations too large to fit in a Single, for example a duration of 1e39 or a key of -1e300. They load as non-finite values that can't be written back as JSON numbers. Such input should be rejected with a clear error when it is read.

Right now the templated key reader in FromJSON sets Key with DoubleToSingle on the parsed double. TCustomInterpolatorDef::FromJSON does the same for FDuration. A double beyond the Single's range probably narrows to infinity with no complaint. The model then holds a value ToJSON can't emit as a number, so a model that was read fine can't be written and read again. I'd rather fail on input than fix it on output. Clamping would quietly change the data.

I'll add one helper, declared in the header and defined in the implementation file. It narrows with DoubleToSingle, checks std::isfinite, and otherwise throws "failed to load interpolator %s - value out of range" with "key" or "duration" filled in. That keeps the message style of the existing loaders. The implementation needs <cmath> and SysUtils for Format. Tests should pin both messages, using Duration 1e39 and Key -1e300. A write-read-write round trip of a model with animations should stay stable.